A restored sound should play identically from its first sample, whatever the host did beforehand. Today a voice's filter mix and pitch-shift ratio glide toward the first settings. They start from the voice's construction values, or from whatever it last played. So the opening of the first note depends on the host's sequence of restoring, preparing and playing. It should start at its own settings instead.

In `SynthVoiceMPE::applySettings`, `filterMix` and `shiftRatio` always get `setTargetValue`. `prepareVoice` resets their ramp lengths and pins current to the old target, so it does not clear that old target. A freshly built voice therefore ramps from a mix of 0 and a ratio of 1. A voice that has already played ramps from its last settings. If the restored state has a high-pass mode or a different shift, the first note fades in differently depending on history. Resetting to the construction values in `prepareVoice` would not fix this, because the problem is that there is no meaningful starting point until the first settings arrive. Instead I will keep a flag that is cleared in `prepareVoice`. On the first `applySettings` afterwards, the voice jumps straight to the targets and sets the flag. Later changes still ramp.

The output stage has the same problem with its notch and high-pass glides, so it gets the same treatment. That changes existing glide tests, which must now feed a first block at the defaults. Tests should show that a fresh voice and a used one produce identical output after prepare with the same settings, and that a later change still glides.